When someone asks "Could you please make sure it doesn't happen again?" and the reader answers Yes, the drafted reply should say "Yes, I can make sure it doesn't happen again." The "please" belongs to the asker. Today it can be carried over into the answer, which reads wrongly.

statementsAnswering builds its statement in three steps. It turns the question around with fromItsAuxiliary, strips the other side with withoutOtherSide, and then runs statementsOf. The auxiliary inversion leaves "you" in its output, and it leaves politeness words where they are. So "Could you please make sure…" probably turns into something like "I can please make sure…". The courtesy is the asker's and has no place in the reply.

The simplest fix is to drop the courtesy before the statement is formed. I take the turned-around text, look for " you please " and " you kindly ", and shrink each to " you ". The spaces on both sides keep this from touching words that merely contain "please". I only match right after "you", so a "please" somewhere else in the sentence stays as it is. I don't know for sure how fromItsAuxiliary spaces its output, and a capitalised "Please" won't match, so those are worth checking. This needs a std::string_view loop, so the file should include string_view unless it already does. The test should pin down the exact Yes reply to "Could you please make sure it doesn't happen again?"